The grid's display model cannot stand on its own. It is built only from a grid, reads the grid's private column list by being its friend, and the grid keeps the columns, heading pictures and row-style callback that the model actually draws from. The two headers include each other's knowledge in a tangle, and the model cannot be created or tested without a whole widget. I want the model to own the columns it shows and how rows are styled, and to take any parent object. Code that uses the grid's Column, RowStyle and RowStyleFunc names must keep working unchanged.

Today DataGrid declares Column and RowStyle inside itself and holds mColumns, mPictures and mRowStyle. DataGridModel is declared only forward in the grid's header, is listed as a friend, and its constructor takes a DataGrid*. In remap and appendColumns it reaches into mGrid->mColumns and mGrid->mFooterTexts directly. The model's header includes DataGrid.h just to name DataGrid::Column. So the data the model formats lives in the widget, and the model is a friend that edits the widget's private state.

I want to turn that around. The column and row-style types move out into the model's header as plain structs, GridColumn and GridRowStyle, with the style callback as GridRowStyleFunc. The model keeps its own mColumns, and the grid's header includes the model's header and keeps Column, RowStyle and RowStyleFunc as aliases so callers see no change. Leaving the structs nested in DataGrid and passing them down would keep the model's header depending on the widget, which is what I am trying to end. With the types in the model's header the friend declaration can go, and the grid's mColumns, mPictures and mRowStyle can go too. The heading pictures probably belong with the model now, since it serves header data, though I still need to check where they end up. The model's constructor takes a QObject* parent, not a grid.

The grid still owns what is about the widget: mFooterTexts and mValueWidths. The model no longer pushes footer entries for the grid, so the grid has to keep those vectors the same length as the columns itself. clearColumns must clear both vectors after removeAllColumns, which no longer needs a count. addColumns must resize mFooterTexts before the model inserts columns. The modelReset handler sizes mValueWidths from columnCount() instead of mColumns. Every other grid method that read mColumns or mRowStyle has to go through column(), setColumn, setColumnWidth, setColumnVisible or setRowStyle on the model. I also drop GridPrintInfo::setSettings, but I need to look for any callers before I do.

There are a few edge cases. appendColumns with an empty vector must return early, because beginInsertColumns with last before first is invalid. column() with an index out of range returns a static default column rather than indexing past the end. sourceColumn already returns -1 out of range. remap matches field names case-insensitively against the source headings and leaves empty fields unmapped.

A test should build a DataGridModel with no grid and a plain source model. It should append columns, check that sourceColumn maps fields regardless of case and gives -1 for an unknown field, and check that column() out of range gives a default. On the grid side, clearColumns followed by addColumns should leave the footer texts sized to the new column count, and code written against DataGrid::Column should still compile and behave the same.